Exports are already covered against a program that polls the export folder. Many laboratory systems instead watch the folder with inotify and take each file the moment it is closed after writing or moved in. Nothing yet shows that such a watcher only ever receives finished exports, under their final names and with their whole content, and receives each export exactly once. A watcher that picks up a half-written file, or a temporary name, would import a broken result. That guarantee needs a test of its own, run on Linux against repeated results and data exports.

The existing test, APollerOfTheFolderSeesOnlyWholeFiles, covers a reader that lists the folder on a timer. It confirms that the seam sees the writes' temporary files and that the poller never takes a partial one. An event-driven reader is a different case. A poller can miss a short-lived file between scans. An inotify watcher is told about every IN_CLOSE_WRITE and every IN_MOVED_TO, so it would catch any temporary file closed in the folder and any final file written in place. The test should state that contract the way such a system uses it.

I am writing a new test in the same suite instead of extending the poller test, because the failure it catches is different. It takes a WatchedFolder and sets an ident on an EvaluatedPlate so the exports have content. It opens an inotify instance non-blocking on the folder with IN_CLOSE_WRITE | IN_MOVED_TO. A thread polls with a 20 ms timeout. For each named, non-directory event, it reads the file at once with ReadWholeFile and records the name and content, as a real watcher would. Events with len 0 concern the folder itself. Events with IN_ISDIR are probably where any staging directory would show up. Both are skipped. The main thread runs ten rounds of ExportResults to p1_results.csv and ExportData to p1_data.txt through ScriptedDialogs. It then clears the watching flag and joins the thread before touching the vector, so the vector needs no lock. The loop exits only when a poll returns nothing and watching is false, which lets pending events drain first.

For the checks, every event name must be one of the two final names. Any other name is a direct failure naming the file. Each taken content must equal what the file finally holds. Every round exports the same plate, so the final content is the right reference even if a later rename replaced the file between the event and the read. The count must be exactly 20, one per export. That count catches a writer that writes the final name in place and then renames, or one that closes a file under its final name and also moves it. Both would produce extra events. A check that taken is not empty guards against a watch that silently saw nothing.

Some details still need care. The read buffer must be aligned for inotify_event, and the walk through the buffer advances by sizeof(inotify_event) plus len. The header needs poll.h, sys/inotify.h and vector. The fd must be closed after the join.

This test adds no new behaviour. It only pins down that the atomic write path hides its temporary files from this folder and lands each export with a single move. The concurrent stalling-folder and request-bound work elsewhere should not change that, and the test will tell me if it does.